The per-channel inner loops in the time-pitch analysis hot paths run over a channel count that is only known at runtime. That leaves the compiler unable to unroll or vectorize them for the common mono and stereo cases. These loops should run as fast as fixed-count code without any change in results.

In previousOwner, the power a bin had in the previous frame is summed over channels with a loop bounded by the member channels_. Every call pays for a loop whose trip count the optimizer cannot see. Similar loops sit in finishFrame, sortPartials, continueHidden, storeFit, stepFrequencies, refineFromPhaseAdvance and the shifter's addEnergy. I want one shared helper in a new header that dispatches on channels_ and passes the lambda a count, probably a compile-time constant for small values with a runtime fallback. Each loop then uses that count in place of channels_. The alternative is hand-written mono and stereo branches at every site, which duplicates code.

The sum and the threshold test against power_ stay as they are, so results should match bit for bit. The fallback path has to be right for channel counts the helper does not specialise. A test should compare previousOwner and the whole analyzer's output across several channel counts, up to PartialAnalyzer::kMaxChannels, against the expected values.